The word "spec" names two unrelated things: the SDL audio format in startSoundTrack and its test, and the bitmap-file description (`BmpSpec`) in the bitmap test helpers. This is confusing when reading the tests side by side. Each should carry a name that says what it actually describes.

In startSoundTrack, `spec` is the `SDL_AudioSpec` that SDL_LoadWAV fills with the file's format, which is then passed as the desired format to SDL_OpenAudioDevice. The test that checks SDL loads the encoded wave uses the same name and checks `freq`, `format` and `channels`. Meanwhile the bitmap helpers have a `BmpSpec` struct, and `makeBmp`, `small`, `layout` and `expectPixels` all take or build a `spec`. Yet that struct only lists the header fields, palette and pixels a test varies. I'm calling the audio one `format`, since it is the sample format, and renaming the bitmap struct to `BmpLayout` with variables called `fileLayout`.

This is purely a rename. Behaviour must not change: the same SDL calls get the same struct, and `makeBmp` lays out bytes exactly as before. Some long lines in `makeBmp` have to be rewrapped. I still need to check every use of `BmpSpec` across the test files. Existing tests are enough; they should pass unchanged.